Double-clicking a picture object in the report designer should open the picture dialog and apply the chosen picture. A picture changed that way must also enter the designer's picture cache, as it does from the property editor. Otherwise undo and the clipboard, which carry pictures by their cache index, lose it.

Right now TqorPictureProperty::Edit does the cache step inline. It casts Designer() to TqorDesignerForm once, before the loop. Then, for each writable object that is a TqorPictureView, it calls AddPicture on the form's PictureCache() when both the form and the cache exist. The new TqorPictureEditor component editor needs exactly this step after its own dialog returns OK. I don't want a second copy of the checks, so I'm pulling them into a free function, qorCacheDesignedPicture(designer, object), declared in the header with a forward declaration of TqorCustomDesigner. It does nothing for objects that aren't picture views, and nothing when the designer isn't a designer form or has no cache.

The only behavioural difference in the property editor is that the designer cast now happens once per object rather than once per Edit call, which is cheap. The component editor still needs its registration and menu code. Tests should pin down three things: a picture view gets TqorPictureEditor; the menu lists Auto Size, Stretch, Center and Keep Aspect Ratio; and those commands change every selected picture but skip a selected line.